The unread-count tray icons are opaque 128×128 squares: a small blue mark in the top-left corner on a white canvas. We want the mark to fill a clear, transparent canvas with rounded corners, so the icon sits cleanly on any tray background.

Today `tray::unread_icon(count)` decodes an image in which every pixel has alpha 255. The test `EachCallDecodesAFreshOpaqueImage` checks exactly that on every pixel. The generator's tests expect white everywhere beyond the top-left 55 by 55. The image generator is changing so that the mark fills the canvas with rounded corners over transparency. The strokes become bold bitmap digits, and the old `Stroke` shape goes away. Once that lands, the all-opaque loop in this test fails by design, so it has to go.

I keep the parts that still hold: 128×128, 65536 bytes, identical bytes on repeated calls, and distinct buffers. I replace the opacity sweep with one cheap check, that the alpha of pixel (0,0) is 0. A rounded corner must leave that pixel clear for every count from 0 to 10. The detailed shape checks belong in the generator's own tests, so I don't duplicate them here. I also drop "Opaque" from the test name so it stays honest.